CollisionWorld already runs the narrow phase of a frame on several threads, but moving the solids is still serial. On the calling thread it turns each solid at the walls, ticks it and updates its broad extent. With thousands of solids this stage becomes a large share of a step, and it leaves the other threads idle. Moving the solids should use the world's threads as well. A run must stay reproducible: placements, extents and motions must be bit-for-bit identical with any thread count, and the collision manager must see the same updates as before.

Today MoveSolids walks collidableMeshes in order. For each solid it predicts the centre from speed and direction over dt and flips the direction on any axis where that centre reaches boxHalfSize. It then calls Tick and UpdateBroadCollisionExtent, and hands the solid to collisionManager.Update in the same pass. The per-solid part reads and writes only that solid's own state and the constant box size, so it can run on any thread in any order. The manager update is different. It probably changes shared broad-phase structures, and its order may affect the order in which pairs are later handed on. So it has to stay on the calling thread and stay in array order.

My plan is to pull the per-solid work into a const private member, MoveSolid. When workers is null it runs with the Update call in one loop, the same as now. With workers, ForEachRange moves index ranges in parallel, and then a second loop on this thread calls Update on each solid in order. I considered locking the manager so Update could be called from workers, but that would serialise it anyway and make the order nondeterministic. Splitting the stage into two passes keeps the order and costs one extra walk of the array.

The parallel pass gives the same bits as the serial one only if Tick and UpdateBroadCollisionExtent touch nothing shared. That still needs a check. The class and method comments for SetThreadCount and MoveSolids also need to say that the solids now move on all threads. A test should pin this down: two worlds with the same seed, one on 1 thread and one on 2 or 4, in a crowded box so many solids turn at the walls. Over many frames it should compare position, broad extent and motion direction with memcmp, and rotation with std::equal, for every solid. It should also count the wall turns so that it is clear the flipping path is exercised.